Collecting parameter information is slow on plug-ins that expose many parameters and many units. For every parameter, the path of enclosing unit names is rebuilt from scratch by scanning the whole unit list at every level. The result for each parameter must stay exactly as it is now: outermost unit first, with the same treatment of root units, repeated ids and units that are their own ancestor. The only difference wanted is that collection no longer repeats this work for every parameter, so large instruments finish in reasonable time.

Today `unitNames` walks depth-first over an explicit stack of steps, each holding an id and the next record to check. For each step it scans `units` linearly for an unvisited record with a non-negative `parentUnitId` whose id matches. It marks that record visited and inserts its `lowByteText(name, 128)` at the front of the result, then pushes the record's parent with the scan position reset to 0. Every new level rescans from the start, and the front insertion shifts the whole vector. `collect()` calls this once per parameter with the same `units`, so the record scans are repeated for every parameter even though the unit table never changes during collection.

I am moving the walk into a small `UnitPaths` object that is built once from the records and answers `namesOf(unitId)`. `collect()` constructs it before the parameter loop and reuses it for every parameter. The static `unitNames` stays for callers that need a single lookup and now simply delegates. Its header comment should say it is meant for one-off use, since it builds the index each time. I prefer this to caching inside `unitNames`, which would tie a static function to hidden state. It is also better than changing its signature, because that would break other callers.

Those semantics have to survive exactly. A record with a negative parent contributes nothing. Every record carrying the id contributes, not just the first. A record is visited at most once, so a cycle terminates. The output order also has to match the depth-first-plus-prepend order the old code produces. Tests should cover chains, duplicate ids with different parents, self-parenting and longer cycles, ids absent from the list, and root-only ids. They should compare the new output against the old order on the same inputs.